When the "tame" toast pops up, it sits flush against the bottom edge of the canvas and covers the pan strip along that edge. While it is showing, the L/R pan-zone handles are hidden and cannot be grabbed. The toast should sit just above the pan strip at every window size the editor allows, so the handles stay visible and usable. The editor layout tests should expect the new position. They should also guard the rule that a toast never overlaps the pan handles, so a later layout change cannot quietly bring the problem back.

At present `PluginEditor::resized()` places `tameToast` at the canvas's x and width, with its bottom equal to `canvas.getBottom()`. The canvas draws its pan strip, `CanvasComponent::kPanStripHeight` tall, along its own bottom edge, so the toast lands directly over the strip and its handles. The layout test encodes this today. For the Default case the canvas is {8, 126, 984, 440}, so its bottom is 566, and the toast is expected at y 506 with height 60, which is flush with that bottom. The Smallest case (canvas bottom 466, toast at 406) and the Largest case (canvas bottom 766, toast at 706) follow the same pattern.

My fix is to lift the toast by the strip height, taking its bottom from `canvas.getBottom() - CanvasComponent::kPanStripHeight`. I considered hiding the toast while pan zones are enabled, or making the offset depend on whether the strip is showing. Both add state for little benefit. A fixed offset keeps the toast in the same place whether or not the strip is drawn, and it reuses a constant the canvas already exposes, so the two cannot drift apart. The smallest size still leaves plenty of room: a 340-tall canvas easily fits the 60-tall toast above a 26-pixel strip.

For the tests, each case's toast rectangle moves up by 26: y 480 for Default, 380 for Smallest and 680 for Largest. Width and height stay unchanged. I will also add an invariant check that the toast's bottom is at most the canvas bottom minus `kPanStripHeight`, with a message explaining why. That check is written in terms of the constant rather than literal numbers, so it keeps protecting the pan handles even if the canvas or toast sizes change later.